In the employee list dialog (and the certificates list, which has the same trouble), the grid's column widths are set for an 8-point sans-serif, but the grid draws in the default application font. Column text is clipped or misaligned. Also, the blank filler rows do not fill the visible grid area when the dialog opens. Both grids should look the same as the intended layout.

Right now FrmListaEmpl creates its FlexGrid without setting a font, so it inherits the dialog's default. The column widths are fixed numbers chosen for an 8-point sans-serif, so a larger or different default font makes the text overflow them. The simplest fix is to give the grid that font itself, Liberation Sans at 8 points, because its metrics match. I won't resize every column to fit the default font, since those widths are shared with other code and would drift. I'll add a comment that explains the choice of font.

The blank filler rows probably depend on the grid's height. In the constructor the grid has no real height yet, so the fill comes out short. I'll override showEvent, call QDialog::showEvent first, and then call GridAddRow(*Grid, 0) so the fill is computed with the laid-out size. The header needs a protected showEvent declaration, and FrmCertificados gets the same treatment. A manual check should confirm that the columns aren't clipped and that the filler reaches the bottom when the dialog is shown. I should also look at what happens when the dialog is shown a second time, because showEvent would call GridAddRow again.